When a host answers the plug-in's automation notices by reading the program from inside that call, the editor's queued commands can run more than once. Choosing a source and then posting a module replace and a slot move gives a different slot order than the same steps with a host that does not call back. Hosts do call back like this, so the order must come out the same either way, with each command carried out once. A slot move posted while a program change is being built on the audio thread must also end up in the program that gets put in place, and the bank saved afterwards must hold it.

Today `handleRequestedCommand` drains the command queue in a loop that reads `commandTail` and `commandHead`. Its comment assumes one reader at a time because it runs under the instance mutex. But a command that moves selectors tells the host through `audioMasterAutomate`, and the host may, from inside that same call on the same thread, read a chunk, load a program or close the editor. Each of those probably drains the queue too. The mutex does not stop a nested call on its own thread, so the nested run and the outer run can both act on commands near the tail, and a command runs twice.

I will split the loop out into `runQueue` and put a `runningCommands` flag around it. A nested call returns at once, and the outer run goes on after the host's call returns, so nothing is dropped. Advancing the tail before each command runs would also stop double runs. Even then, a nested drain would still carry out later commands in the middle of the current one, which is worse. A nested chunk read then sees whatever the queue holds at that moment, and I think that is acceptable.

The test host needs a hook that fires on each automate callback, so I am adding `onAutomate` to `HostedVeltrane::callback`. The first test runs the choose-and-move sequence once on a plain host and once on a host whose hook reads `programChunk` up to two levels deep. It then compares `displayOrder` between the two and checks `automations > 0`, so the hook is known to have fired. The second test builds a program change on the audio thread, posts a move to slot 5 while the change is pending, and waits for the rebuild. It pins MOD_LADDER at `displayOrder[5]`, then moves the slot back, edits the volume and saves a bank.